When I press GO on a cue whose target device is offline, its commands go nowhere, and the operator gets no sign of it. The show looks fine while nothing actually played. The live cue's row in the show overview needs to say, in orange, which device the commands did not reach (e.g. "Niet gestuurd naar Studio B"). The warning should stay while that cue runs and clear when the next GO sends successfully.

OverviewCueRow's title line holds the title, summary, notes mark, a stretch, the planned-time label and the timing label. Nothing on the row can show a delivery failure. The view model probably already tracks unsent commands per cue, since the transport bar is being wired to unsentCommandsChanged and unsentCommandsText(id). The row only needs a place to show a string it is given. I'm adding a small plain-text label, orange and DemiBold at size 11, hidden by default. It sits after the stretch and before the planned time, so it lines up on the right with the other status text. setUnsentText ignores a value equal to the current one. Otherwise it sets the text, shows the label only when the text is non-empty, marks m_needsLayoutSettle and calls onLayoutChanged, because the row's width use changes. An unsentText getter exposes the text for tests.

The row doesn't decide which cue is live; the overview that owns the rows has to push the text to the live row and clear the others. That still needs wiring and a look. The test should cover two GOs. After the first, on a cue targeting an unreachable device, the bar and that cue's row show "Niet gestuurd naar Studio B" and the other row shows nothing. The text is still there two seconds later. After the second GO reaches the server, every row is empty and the label is hidden.